The benchmark suite for exprcalc measures corpus, lookup, prepared-expression, scaling and table workloads, but nothing measures the cost of removing entries. Removal can regress without anyone noticing. Add removal benchmarks and have them run with the rest of the suite from the same benchmark binary.

The benchmark driver's main registers each family in turn through its exprcalc::bench::Register*Benchmarks function, namely scaling, lookup, prepared and table. It then calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. The peer comparisons are compiled in only when EXPRCALC_BENCH_HAVE_PEER is defined. No group covers removal, so that path has no numbers at all. I am writing a separate RemovalBenchmarks header and implementation that follow the existing pattern. Folding these cases into the lookup or table groups would blur what each group measures. Here I include the new header next to the others and call RegisterRemovalBenchmarks before the table registration, so the ordering of the other groups stays as it is.

The new source file probably also needs adding to the benchmark target in the build. That still needs checking. Removal benchmarks mutate state, so each iteration must rebuild or refill the container, ideally outside timing, or later iterations will time removal from an empty structure. A quick run with a filter on the removal names should confirm that they register and produce sensible counts.